The message-box reader helper carries its own UTF-16 to UTF-8 conversion and a hand-rolled JSON string escaper, and it builds its output line by joining strings. This duplicates conversion logic the project already has elsewhere, and the escaping is easy to get subtly wrong. I want the helper to produce the same one-line JSON shape as today: a caption plus a list of controls, each with class, text and an optional icon flag. It should use the project's shared text conversion and a real JSON library, so that the output stays well-formed JSON for any window text.

Right now the tool waits for a message box with the given caption, enumerates its child windows through EnumChildWindows, and for each one builds a JSON fragment with string concatenation. It uses a local utf8 helper that calls WideCharToMultiByte, and a json_string helper that escapes quotes and backslashes and turns control bytes below 0x20 into \u00XX sequences. The fragments go into a std::vector<std::string>. wmain then joins them with commas inside a caption/controls object and writes the line to stdout with WriteFile.

The need is less about a visible bug and more about the duplicated, fragile code. The project already has a wide-string helper, vantorin::platform::narrow in platform/windows/wide.hpp, so the local utf8 copy is redundant. Escaping JSON by hand is exactly the kind of thing that drifts from the spec. A JSON library handles escaping correctly, and one place for conversion means one behaviour for unpaired surrogates and similar odd input.

I'll use nlohmann::ordered_json rather than plain json. Whatever reads this line may compare it textually or expect keys in a stable order. ordered_json keeps insertion order, so the output stays caption then controls, and class then text then icon. Plain json would sort the keys alphabetically, which would happen to keep caption before controls but would put icon before text. The callback receives a pointer to an ordered_json array through the LPARAM instead of a vector. I also fold the icon test into one condition, so the icon key is added only for Static controls with SS_ICON style. The old code appended an empty string in the other case, so the output is the same.

For the dump I pass indent -1 so the output stays on a single line. I set ensure_ascii to false so non-ASCII stays raw UTF-8 as before, and I use error_handler_t::replace. With replace, invalid UTF-8 coming out of narrow, for example from a lone surrogate in a window title, becomes a replacement character instead of throwing. The old code would have copied whatever bytes it got. One small difference is that nlohmann writes some control characters as short escapes such as \n rather than \u000a, but those are equivalent JSON. The include for vector goes away. The build probably needs the nlohmann include path and the wide helper linked for this target, which I still need to check.

A test should pin down a few things. It should open a message box whose caption and body contain quotes, backslashes, a newline and non-ASCII text, and check that the emitted line parses as JSON and round-trips those strings. It should check that key order is caption then controls, and that icon appears only on the icon Static control. It should also check exit code 1 when no box appears within the wait.